The report tests check DOCX exports only as a flat list of paragraph texts in document order, so they cannot tell whether a text lands on the right page or in the right column. The DOCX export is moving to lines of flowing text, with frames kept for the few items that cannot flow. The tests need to check each text against where the preview puts it. The XLSX cell reader also keeps only a cell's value element, so strings written inline in a cell are lost. It should read those too.

The shared test header has docxParagraphs. It walks word/document.xml, collects the w:t text of each w:p, turns a w:br with no type into a newline, and returns the paragraphs that have text. Two of the DOCX tests compare that list with the preview items' texts in order. Those tests pass or fail on order alone. It says nothing about page or column. Once the export flows rows as text and uses pageBreakBefore rather than a typed break, a comparison that only keeps order is no longer enough.

I am moving DOCX reading into its own header, docxfixtures.h, and including it here. The header comment will point there. It will provide two helpers. docxMismatch takes the prepared report and the document and returns an empty string when every text sits on its page and in its column. docxTextsOnly keeps the plain text list for checks that only need to know whether a text is present, such as the amounts or the cut long text. I am deleting the old docxParagraphs so no caller still depends on order. The listing, balance and export tests switch to the new helpers. The balance test also has to hold on to the report it showed.

In xlsxCells, the loop that reads a cell's value only looks at v. A sheet written row by row can store a string inline as is/t, so I will read t as well and append to v rather than overwrite it, since an inline string can have several runs. Blank formatted cells still come back empty and are skipped as before. The tests should pin down the page-break count, a small upper bound on the number of frames, and that amount cells hold the rounded number the report shows.